Every incremental patch of the scene index's draw order rebuilds the list of labels and effect nodes by scanning every slot, so a small change costs a pass over the whole scene. Patches should cost in proportion to what changed, while every query still meets exactly the listed labels and effect nodes.

Right now `always_` holds ranks, and `patch` ends by calling `collectAlways`, which walks all of `slots_` and gathers the ranks whose slot is flagged `always`. Ranks shift whenever `renumberFrom` runs, so a list of ranks can only stay right if it is rebuilt after each patch. That full scan is what makes patches linear in scene size. I will store entries instead, which stay stable, and have `mark` turn each one into a rank through `ranks_` at query time. The list can then be kept up to date as it goes. `listSubtree` appends an entry when it writes an `always` slot. `unlist` removes the entry, swapping it with the last element, so the list has no order. `collectAlways` is then needed only after a full relist, and I should check that `relist` still calls it.

The linear `find` in `unlist` is acceptable because such nodes are few. Unlisting must drop an entry before its rank becomes `kNone`, so that `mark` never reads a stale rank. A test should stay on the patch path and not trigger a full relist. It should add labels and effect nodes one by one, hide and show them, reorder them, move one under another, remove one along with its child, and put one back. After each step, a far-away query should meet exactly the listed ones, in draw order.